The clock-in and clock-out recording code builds raw clock-table rows inline. It spells out the kind column ("1" or "2") and the 同伴 column by position. The row layout for the clock table should be defined in one place, next to the existing clock queries, so other callers can insert rows consistently.

Right now RecordClockIn and RecordClockOut each call store.append(Table::Clock, ...) with a five-value row. The row is userId, the InputTime text, the TimePrint text, a kind of "1" for in or "2" for out, then 同伴. Clock-in writes 同伴 as "1" or "0" from the douhan flag, and clock-out writes std::nullopt. That column order and those magic strings are probably known only at these two call sites. Meanwhile the header that declares ClockRowsWithUser already owns the reading side of the clock table. I will put the writers beside the reader, so the layout lives with the code that interprets it.

I am choosing two separate functions over one generic insert that takes a kind argument. Clock-out has no 同伴 value, so there is no douhan parameter to misuse. The header now needs tablestore.h for the TableStore parameter. The Record functions keep their rounding and day logic, and only the append call changes.

A test should insert one row of each kind and check the exact values. The kind column must be "1" or "2". 同伴 must be "1" or "0" on a clock-in and null on a clock-out. Reading the rows back through ClockRowsWithUser should return the same values.